A large WM_COPYDATA sent with SendMessageTimeoutW and a short limit should still reach the receiving window whole, even when the sender stops waiting before the bytes have crossed. Today a test can only check this through the return value, and that value is lost when the send times out. The test child window needs a way to report what it last received, so tests can confirm a late WM_COPYDATA arrived intact.

Today the child's ServeProc hashes the bytes of each WM_COPYDATA with Fnv1a and returns that hash, and nothing keeps it afterward. With a 1 ms limit, SendMessageTimeoutW usually fails with ERROR_TIMEOUT, so the sender never sees the answer. A test then cannot tell whether the window got the full payload, got other bytes, or got nothing. Instead of deriving an echo through the answer path, I store the hash in a global, g_lastCopyData, set to -1 before any message. I answer it on a new query message, kLastCopyData, defined in the shared protocol header as WM_USER + 21 next to kCounted. Returning -1 before the first WM_COPYDATA lets the test tell "no WM_COPYDATA" apart from "other bytes".

The hash is stored only at the point where the handler already returns it. That is after any kEchoReversed send-back, so the stored value always matches what the handler would have answered. The new test sends 3, 20 and 32 MiB payloads with a 1 ms limit, then polls kLastCopyData with WaitUntil until it equals the expected hash. If the send does succeed in time, the test also accepts a matching answer. This pins down that delivery does not depend on the sender's patience.